When the program ends abnormally, through a crash, a kill or a power loss, every unsaved change in open EDI documents is lost. There is no way back to the work. What's wanted is for the program to keep the unsaved state of changed documents as the user works. On the next start it should offer back whatever an earlier run left behind, each document in its own window, under its original file name and counted as changed. A clean exit should leave nothing to recover. If keeping the state fails, the status bar should say so.

Right now the main frame builds its status bar with a one-second mClock timer that only drives UpdateClock. closeEvent saves geometry and closes. Nothing records a document's edits anywhere except the user's own Save, so an abnormal end loses them. The frame has to own a recovery service that lives in a folder beside the settings. It starts right after the frame is shown, and each frmDocument attaches to it when the document window is constructed. Holding the service in a shared_ptr lets document windows reach it through a Recovery() accessor, which stays null until StartRecovery runs.

For polling I'll reuse the existing one-second clock and not add a second timer. The service gets the current time, hands over whatever is due, and may leave a failure report that I put in the status bar. For the offer, the code has a path that opens a file by name with separators and type, so I'll write each recovered text to a work file in DataDir. The file name carries the pid and a counter so that two instances or two entries never collide. I'll open that file through OpenDocumentWindow with a pointer to the found entry, and the document then takes the recovered name and state. After that the work file is removed, ignoring errors. If the open fails, I tell the service it was not recovered so that the entry is kept rather than dropped. I defer the offer with a zero-delay singleShot so that it runs once the frame shows, probably ahead of command-line files. A clean close calls End so that nothing lingers.

Tests should cover the following. A recovered entry opens with its original name and counts as changed. A failed open keeps the entry. A clean close leaves the folder with nothing to offer. A poll failure surfaces in the status bar. Adding `<fstream>` also means re-sorting the includes.